When Daltrix runs from a script and something would normally show a stop box, such as switching to a Varnik_tqsys that could not be created, the run should instead end with a "Körningen avbröts" line and the matching exit code. If the failure has no text of its own, that line still needs a readable Swedish phrase.

The message table already has kScriptStopped, "%03d Körningen avbröts: %s", for a script run that is cut short. When a failure that would open a stop box is turned into that line, %s needs the failure's own text. The test expects the database error "Database 'Varnik_tqsys' does not exist" after the prefix. Some failures probably have no text, though, and the line would then end in a bare colon and space. I add kFailureWithoutText, "ett fel utan egen beskrivning", next to the other script strings so it can fill that gap. A fallback inline in the calling code would be simpler, but it would split the Swedish wording away from the table.

Other files still need a look. The stop-box path in script mode has to write this line and return an exit code without pushing to stopMessages. The test should pin the exit code kExitNothingChanged for /konvertera with "7" under a nocreate login, the line's prefix and database text, and empty stopMessages and questions.